The downloader test that checks that only missing update parts are fetched hard-codes how published parts are named and where they sit. It rebuilds names like "upd_17_00002.xml", a matching ".md5" file name, and a fixed directory under the server root. If the publishing side changes its naming or layout, the test breaks or checks the wrong files, even though the downloaders still work. The test should learn the part names and their location from what the publisher actually produced, so it tracks the real published output rather than a copy of the naming rules.

Today the fixture builds part names itself with `PartFile(id, n)`, which formats "upd_%d_%05d.xml". The test uses it to read the stored second part from "www/upload/update/parts/17" under the temp dir, to pre-seed that part in `locations_.PartsFolder`, and to count server hits for parts 1, 2 and 3. The checksum file name "upd_17_00002.md5" is also written out by hand. So the test holds a second copy of the publisher's naming scheme and directory layout. Any change there silently breaks it.

The publisher already returns a `tools::PublishResult` with `PartsListPath`. The parts list is the same document the downloaders read to find out what to fetch. Reading the part names from it gives the test the same view a client has. I will add a small static helper that parses that file with `ParseXml`/`ReadAll`, walks the children of root/update, takes each `file` attribute, and keeps the text after the last '/'. That trailing piece is the local name used in the parts folder and the name the server's hit counter matches on.

There is another route: keep the formatting helper and make it follow whatever scheme the publisher uses now. I reject it because it still duplicates the rules. Reading the parts list ties the test to the real output and stays correct for any naming. For the same reason, I will locate the stored copy of the part from the parts list's own directory, `parent_path()` of `PartsListPath`, rather than the hard-coded "www/upload/update/parts/17". That assumes the parts sit next to the list, which I should confirm in the publisher. For the checksum file I want the project's own function that maps a part name to its checksum name, `PartChecksumPathOf`, instead of swapping the extension by hand. I still need to check that it returns a name relative to the parts folder, because the test joins it onto `locations_.PartsFolder`.

On edge cases, order matters. The test assumes the list's children come in part order, so index 1 is the middle part. The assertions depend on which part is pre-seeded, but the list order is exactly what the downloaders follow, so using it is consistent. The `rfind('/')` handles a URL with no slash too, because npos+1 wraps to 0 and the whole value is kept. The walk assumes every child of update is a part entry with a `file` attribute. If the list ever holds other nodes, the helper needs filtering, so it is worth a look.

The test should first assert that the helper returns three names, next to the existing `PartCount == 3` check. That way a parsing mismatch fails clearly rather than as an out-of-range access. The rest of the assertions keep their meaning. Each downloader fetches part[0] and part[2] exactly once and part[1] not at all. The base file's MD5 matches the source. The state reaches all-in-place. The command file bytes, the progress fields and the message sequences are unchanged. The cleanup check becomes "part[0] no longer exists in the parts folder".

Nothing else in the fixture should need touching. `ManifestUrl` and the server setup stay as they are. If no other test uses `PartFile`, it can go away. I should grep for other callers first, since those would need the same treatment.